When a drawing is printed, merge data that lies far from the other pieces can push its marker up into the top of the page, so it prints over the report text. The drawing should show only in its own part of the page, below the report. The headless recorder also needs to capture this, so tests can check it.

Today the Canvas interface has no way to confine later drawing to a region. The print path sets a mapping, writes the report text at the top and then draws the section. Anything mapped outside the intended area, such as a distant merge-data marker, lands wherever the mapping sends it, including over the text. I am adding a virtual ClipTo on Canvas, taking two world corners under the mapping in force, with an empty default body because the screen canvas has nothing to clip. PainterCanvas maps both corners to device coordinates and sets a clip rect from their min and max, so corner order does not matter.

In this header RecordingCanvas gets a ClipTo override and a new ClipTo op in the CanvasCall enum. ClipTo reuses the p and q fields as corners, as SetMapping does. The recorder's name table and formatter need the new case. A test should check that ClipTo comes before the first Line or Circle. It should also check that its upper edge sits below the report rows and its other edge is at the bottom of the printable area.